The end-to-end tests for quillmere-dat, and the other tests that read the tool's `--json` output, depend on a small JSON parser written just for the tests. We maintain it ourselves, it needs its own writer for the round-trip check, and it could share blind spots with the tool's own JSON writer. I want these tests to read JSON through an established, independent JSON library instead. They must still check the same facts: key order, string, number and boolean values, nulls, array lengths, and that each document reads back identically after being written out again.

Right now `json_of` parses the tool's standard output with the test-only `parse_json`, which returns a `JsonValue`. It writes that value back out with `testing::to_json`, parses it a second time and requires the two results to be equal. The tests then query the value through the homemade accessors: `keys()`, `operator[]`, `string()`, `number()`, `boolean()`, `array()`, `is_null()` and `number_text()`. The checks themselves are sound. What worries me is the parser under them. It is one more piece of code to keep correct, and because we wrote both it and the writer, a misreading of an escape or a number format could hide on both sides.

I plan to put a mature JSON library behind the same `testing` namespace. `parse_json(text, &error)` stays as it is, so the place where the error message surfaces does not change. The document type becomes the library's value, which is probably something with `at`, `get<T>`, `is_null` and `dump` as members. For the round trip, `doc->dump()` replaces `to_json`, so the test-only writer can go. I considered keeping `JsonValue` as a wrapper over the library so that no call site changes. I don't want to, because that keeps a second API alive whose only job is to rename the library's own. The tests become slightly wordier, but they read as the library reads.

Two operations still need small helpers. The tests compare whole key lists against expected vectors in order, for example `{"archive", "header", "entries", "types"}`, and count the 17 header keys. So `keys(value)` has to return keys in document order, which means the document type must preserve insertion order and not sort its keys. I need to confirm that the chosen type does this. `elements(value)` returns the array so the tests can take `.size()` and use `.at(i)`.

The edge cases are in the details. Every number is read as `get<double>()`, matching the old `number()`, so comparisons like `== 0x4C51`, `== -1`, `== 1.5` and `== static_cast<double>(archive_length_)` behave as before. The hook test rebuilt the text line from `number_text()` of the frame. `dump()` of a number gives its own spelling, so an integer frame needs to dump as plain digits with no decimal point. That holds only if the library stores whole numbers as integers, which is worth checking. The old `operator[]` on a missing key most likely yielded a null value. `at` throws instead, which gtest reports as a failure of that test rather than as a silent null. That is acceptable, and stricter. `all.at("type").is_null()` still has to see a real JSON null.

The same switch touches the JSON writer tests and the payload-field tests, which also include the old header. Those files need the same substitutions. After that, the old parser header and its source can be deleted, and the build needs the library made available to the test targets.

For the tests, I am keeping every existing assertion with the same expected values, only spelled through the new accessors. The round trip in `json_of` keeps its equality check, now between two library documents, so structural equality comes from the library. The byte-for-byte checks of exit status, standard output and standard error do not change at all. Only the JSON reading moves.